Each Win32 window in the program registers its own window class with a near-identical block of code. The hand-over channel, the main form, and the panel and preview windows each repeat it, and they report failure in different ways or not at all. We want one shared way to register a class that every window uses, so registration behaves the same everywhere and the copies stop drifting apart.

In the hand-over file, registerChannelClass fills a WNDCLASSEXW with only the procedure, the module instance and kChannelClass. It caches the result in a function-local static and throws "cannot register the hand-over window class" on failure. The form has a twin that adds an arrow cursor and the button-face brush. The panel and preview classes copy one struct and ignore RegisterClassExW's result. I am pulling this into a shared registerWindowClass that takes the class name, the procedure and an optional look: cursor, background brush and style. The name and procedure have to be parameters, because a single shared static would register only whichever class asked first. The new function's cache and failure handling still need a look, so that repeat calls are harmless and failure is still reported.

Here the call becomes registerWindowClass(kChannelClass, &WindowHandOver::procedure) with no look, because a message-only window needs no cursor or brush. The private helper is deleted and the new header included. A test should check that registering the same name twice succeeds, that two different names both get registered, and that serve still creates its HWND_MESSAGE window.